Starting a program on POSIX goes wrong when the program's own path contains a quote character or spaces, for example a temporary folder named my"tmp. The launcher rebuilds one command line and splits it again, so the name falls apart and the wrong file, or none, is started. Started programs should also not inherit this process's signal state: they should get default handling of interrupt, quit, terminate and hangup and no blocked signals, whatever this process does with those signals while the program runs. Failure messages should keep naming the full command line.

Right now StartProcess takes one command_line string. On POSIX it runs SplitCommandLine over the whole line and treats words[0] as the program. If NamesAPath says it is a path, it resolves it with ResolveExisting and runs PrepareProgram; otherwise it leaves the name for posix_spawnp to look up in PATH. The spawn passes nullptr attributes, so the child inherits the parent's signal mask and any signals the parent ignores.

The split breaks on the executable. TProcess builds the line with QuoteIfNeeded(Executable), and QuoteIfNeeded returns the text unchanged when it already contains a quote. A path such as .../my"tmp/tool then reaches SplitCommandLine raw, and the stray quote changes where words begin and end. The path was a single value from the start, and joining it into a line and splitting it again loses that. So I am changing the signature to take the executable and the parameters separately. The executable is never split. I only take off one pair of surrounding quotes with a small WithoutSurroundingQuotes helper next to QuoteIfNeeded, which strips only when the text is at least two characters long and starts and ends with the quote. A quote in the middle stays part of the name. The parameters still go through SplitCommandLine, and the program is put in front of them as argv[0]. TProcess gets a ParametersLine so that CommandLine and Execute build the same text. On Windows, CreateProcessW wants a single line anyway, so that side just joins executable and parameters and otherwise works as before.

The error text has to stay the same. I build command_line as executable plus parameters and pass that to RaiseLaunchFailure, so "Failed to execute " followed by the line still matches what callers and tests expect. The empty-name check changes form. Once the quotes are stripped, a program made only of spaces or tabs raises ENOENT, which is the same result the old empty-split check gave for a blank line.

For signals, I want the child to start clean no matter what the parent is doing meanwhile. I will add a small RAII wrapper around posix_spawnattr_t. It sets SIGINT, SIGQUIT, SIGTERM and SIGHUP back to default with POSIX_SPAWN_SETSIGDEF and sets an empty mask with POSIX_SPAWN_SETSIGMASK. Both posix_spawn and posix_spawnp get the attributes. The spawn is also surrounded by a StartedProgramSignals object from the posix signals header, which is told the pid once the spawn succeeds. I expect that object changes how this process handles those signals while the program lives, perhaps passing them on to it. That is exactly why the child needs explicit defaults, and I still need to check what that header actually does. The wait loop moves into WaitForEnd with the same behaviour: it retries on EINTR and returns 0 when the wait fails.

Every caller of StartProcess needs updating: TProcess::Execute and the tests on both platforms. The test updates are mechanical. "/bin/sh" becomes the executable with " -c \"exit 3\"" as the parameters, and the launch-failure tests pass the quoted program with " " as the parameters while still expecting the joined line in the message.

New tests should pin down a few things. A script inside a folder whose name contains a quote, and one whose name contains a space, should both start and pass their arguments through correctly. A blank executable should still raise. A child started while this process ignores SIGINT should see default handling and an empty mask, which a script could check by reading its own signal state.